Several end-to-end test files each carry their own copy of the same session driver and output-counting helper. That driver starts the program on a photo under a private X server, clicks, drains output, waits and answers the save question. The copies have drifted apart in timeouts and small details, and a fix to one does not reach the others. I want one shared driver that every test uses. The test that works on a 24 MP photo should keep its longer waits, because decoding and saving under the sanitizers is slow.

This test file defines its own `Session` struct. It starts the X server, builds the environment with the pixel-report, chooser, test and save-tile variables, and launches the program with `--backend=sdl o <photo>`. It waits up to 180 seconds for "zendra: photo shown", finds the window and drains for 2000 ms. It also has `At`, `Xdo`, `Click`, `MoveOffInSteps`, `Drain`, `WaitFor`, `WaitQuiet` and `Save`. `WaitQuiet` settles in 2000 ms steps. `Save` waits 30 seconds for the path question and up to 180 seconds for the saved file. The file also has a local `Count`. Other test files hold near-identical copies with shorter limits: 60 seconds to be shown, 20 seconds for the question, 1500 ms steps. They are the same code, tuned by hand in each place.

The fix is to move the driver and `Count` into a shared header next to the process helpers. Each test then says only what differs about it. The shared `Session` keeps the waits as plain members with defaults: `shownSeconds` 60, `saveSeconds` 30, `askSeconds` 20 and `settleMs` 1500. This file derives from it and raises those four in its constructor to 180, 180, 30 and 2000, which are the values its own copy uses now. I could have made the base take the limits as constructor arguments or template parameters. Plain members are simpler, though, and another test already derives from the base to add its own `Start` with extra state.

The base `Start` takes an optional list of extra environment variables and an empty path means an empty editor. This file calls it with just the photo, so there is nothing to override here. The base deletes copying, and its destructor still kills the program and closes the pipe. `Count` becomes a `using zendratest::Count` declaration. The local helpers that scan the output, such as `LastPayload`, probably call it unqualified and keep working unchanged. The include switches from the process header to the session header, which includes the process header itself.

One difference needs a closer look. The shared `Start` drains for a fixed 1000 ms after finding the window, where this file drained for 2000 ms. I don't think `settleMs` feeds that first drain. The later steps here wait on explicit lines through `WaitFor` and `WaitQuiet`, so the shorter first settle is probably harmless. If the first click lands too early on the large photo, this is where I would look. I also need to confirm that the shared `Save` reads `askSeconds` and `saveSeconds`. I also need to confirm that `WaitQuiet` reads `settleMs`, since the overrides only matter if they do. The base types its X server as `testx::XServer`, which fits the `testx` names these files already use.

The other test files get the same treatment. They drop their copies of `Session` and `Count` and include the new header. The batch test keeps a small derived `Start` that creates the schemes folder under `home.root` and passes its extra variables. Anything they call that the shared driver lacks has to be added to the base, not kept per file.

No new test is needed. The existing 24 MP test is the check. It must still see the photo shown within its longer limit, save through the path question, and wait out the quiet periods as before. The other end-to-end tests should pass unchanged on the defaults.